The Plots window can only chart fields read from the beacon records. When an orbit and a station are set (and, for Doppler, a frequency), users want to plot the pass geometry beside the telemetry: elevation, range, Doppler and the like, each taken at the record's receive time. That lets them line up readings such as RF error against where the satellite was. These fields should be offered only when that setup exists, computed only once a pane shows them, and should pan, zoom and scale like any other plotted field.

FieldExtents holds per-block min, max, first and last values so that plots can scale and decimate quickly. It reads an entry its blocks do not already hold through ReadValue, which resolves the index to a record and asks the RecordStore for that record's field. SyncTogether batches the extents that are behind into one shared pass over the beacon records. Geometry values do not live in the RecordStore. They come from a series computed from the orbit at each record's time, so the current ReadValue has nothing to read for them.

I'll give FieldExtents an optional pointer to a values vector indexed by record number, with record k stored at k - 1. There will be a constructor that takes that vector in the Unsynced form, and ReadValue will use the vector when one is present. In SyncTogether such extents gain nothing from the shared pass over the beacons, so they leave the behind list and get their own SyncValues. That function does the same block scan from the first stale block: min, max, first and last for each block, then SyncGroups and covered_. Copying the values into the store would also work, but geometry fields sit above kFieldCount and the store layout should not grow because of them.

The caller must keep the vector alive and covering every record in the index before each sync. PlotArea probably does this by calling SeriesOf for any geometry extents that are behind before it syncs. It also needs to drop stale series in PanesEdited and use kPlotFieldCount and Offers for validation. One edge case is a partial last block: n is capped by the remaining size. Tests should pin down that geometry fields appear only when an orbit and station are set, and that a plotted elevation matches a direct LookAt at each beacon's time.